The alarm input setting routes (/6027, /6063, /6064 and /6022) need to handle a settings database that refuses writes. Today that case is probably not handled: a route may still answer "OK" and tell the daemon about a change or log entry that never reached storage. That leaves the web page, the daemon and the stored settings disagreeing. When the write fails, each route should answer with its usual error instead: the JSON error for /6027 and the text error for the others. It should also send nothing to the daemon and leave the stored records as they were.

I expect these handlers build the new record, call the write, then queue the change and log requests to the daemon and answer "OK", without looking at what the write returned. That still needs a look in each handler. Some routes touch more than one row. /6022 copies to other channels through copyChn, and /6064 carries triChannels and triAlarms. So every write has to be checked, and the daemon should be told only after all of them succeed. Otherwise a refused write still gets announced.

To fail writes in a test, I'd rather not change file permissions. The tests may run as root, and a connection that is already open can keep writing anyway. Instead I create BEFORE INSERT, UPDATE and DELETE triggers on both records and params, each raising ABORT. That makes every write fail through the normal SQL path, whichever table a route happens to use. Each route then goes through a small table that carries __LINE__, so a failure points at its own entry.

For each route the test checks three things. The answer must be that route's own error string: kJsonError for /6027 and kTextError for the rest. request_codes() must be empty after the route runs, with forget_requests() called before the loop so earlier setup traffic doesn't count. Finally, once all routes have run, every row of records must match a snapshot taken before. I assert the snapshot is not empty so that the comparison actually proves something. The bodies are chosen to do real work: a rename, an enable toggle, a dialog interval and a copy to channel 3. That way a handler that skips the write or the announcement on some other path can't pass by accident.